The scene header keeps trailing comments on member declarations padded into hand-aligned columns. The other sources are being brought in line with the project's automatic formatter, and these members do not match its output. So every reformat run, and every later edit to a member, causes whitespace churn. The header should look exactly as the formatter leaves it, with no change to declarations or comment wording.

The header declares SceneNode, Camera and Scene. Several members there carry trailing comments pushed into columns with extra spaces: `local` in SceneNode, `fov` in Camera, and `nodes`, `cameras`, `lights`, `materials`, `meshes` and `activeCamera` in Scene. The formatter configuration the project now uses seems to reduce the gap before a trailing comment to a single space rather than aligning it. The same reflow is happening in the sibling sources: empty constructor bodies are broken open, template heads joined, and long builder chains split. So this header has to follow suit, or the next formatting pass will touch it anyway.

I am changing whitespace only. I will leave the member names, types, default values such as `fov = 45.0f` and `activeCamera = -1`, and the comment texts untouched. I will not pad the neighbouring members to match the old columns, because that is the exact drift the formatter removes. No test can pin down behaviour here. The check is that the build still compiles and the existing scene tests still pass. Running the formatter over the file again should then produce no changes.